Test hooks that steer and watch the fake toolbox are scattered. The data browser keeps its own "refuse the next change" switch, set through `FailNextBrowserChange`, and other fakes keep their own logs of shown prompts and file dialogs. Tests have to reach into each fake's header to arrange a failure or to read what was shown. This should be one place that tests use to arrange failures and read what happened. The browser's refusal of column and item changes should be decided there, not by state inside each browser record. The browser's behaviour when a change is refused should stay as it is.

Today each fake browser record carries a `failNext` bool. `FailNextBrowserChange` sets it, and the file-local `Refused(Browser*)` reads and clears it, so exactly one later change fails. `AddDataBrowserListViewColumn`, `AddDataBrowserItems` and `RemoveDataBrowserItems` consult it and return `paramErr` when it fires. The order of checks matters. The unknown-control check comes first. Then come the argument checks: a null column, or items missing while `numItems` is non-zero. The refusal comes after those. Container lookup, duplicate-column checks and the actual mutation all come later.

I will keep that call order and the `paramErr` result exactly. Only the source of the decision moves. `Refused` will take the `ControlRef` and ask the shared observer whether this browser's change is refused, through the new observer header that the other fakes now include as well. This follows what is happening elsewhere: the nav fake stops keeping `g_navLog` and hands each shown dialog to a shared logging call, and the script fake drops its own prompt log. A per-record flag would leave the browser as the odd one out. Because the lookup is keyed on the control, the `failNext` member and `FailNextBrowserChange` go away, along with its declaration and comment in the platform header.

Whether the observer keeps the one-shot semantics is something I still need to check in its implementation. Existing tests that called `FailNextBrowserChange` need to move to the observer's way of arming a refusal. A test should pin down that a refused column add, item add, or item removal returns `paramErr` and leaves columns and items untouched. It should also check that an unknown control still gets `errUnknownControl` rather than a refusal, and that the call after a refused one goes through normally.